The stay history page works out on its own whether a stay is still in debt, and how much is owed. It uses total less discount, paid and advances. The reports, the previous-debt warning and payment, and the companies' accounts all follow a single settlement rule held in the database. So the history can show a stay in red, or propose an amount, that disagrees with what the rest of the system says is owed. The history's red rows and the proposed balance should follow that same rule.

Right now the history query returns total, vldesconto, vlpago and a summed Adiantamento for each stay. linhaEmDebito passes those to OperacoesHospede::emDebito to decide which rows are painted red. saldoSelecionado passes the same fields to OperacoesHospede::saldoDevedor to propose what the selected stay still owes. That is a second copy of the debt rule, written in C++. Elsewhere the rule is moving into vw_quitacao_hospedagem: debitosAnteriores now counts stays where quit.quitada = 'N', quitaDebito no longer takes the Conta choice, and the two helper functions are being deleted. This page would no longer compile, and it would also drift from the view, for example on stays billed through totalgeral.

Keeping a local copy of the arithmetic is the wrong direction, so I'll read the view too. The history select gets a join to vw_quitacao_hospedagem on cnthospedagem and also returns quit.saldo. linhaEmDebito becomes "saldo greater than zero", and saldoSelecionado returns saldo directly. Afterwards the old columns are only needed for display. I'm using an inner join because every stay should have a row in the view. If the view leaves out some stays, for instance open ones, they would disappear from the history, so that needs checking against the view definition. A null saldo reads through Money::fromVariant, which should come out as zero and count as not in debt. I'm assuming the view's saldo is never negative. The old code clamped the balance at zero and the new code does not.

The test for the removed rule goes away. Test fixtures now fill totalgeral, because the view works from it. A history test should cover three cases: a stay with a positive saldo is shown in red and its saldo is proposed, a settled stay is not red, and an overpaid stay is neither red nor proposed a negative amount.